The add-in leaves out the text of text boxes and other shapes that sit inside groups, so workbooks that rely on grouped shapes come out under-counted, and the command line gives no way to see how much is missing. Users want an opt-in `--grouped-shapes` option on `count` that reports that text separately. It should never change the add-in's own figures. It should appear in text, JSON and CSV output, per file, per sheet and in the total. CSV column names should also follow one predictable scheme that matches the JSON field names, so scripts can treat both formats alike.

The report code has one text printer, one JSON builder and one CSV writer. The text printer prints a block per file and optionally a line of word-rule figures after it. It can also print a per-sheet table whose columns grow with `includeShapes` and `wordRules`. `fileObject` builds the JSON and nests word-rule figures under `wordRules` through `wordRulesObject`. The CSV writer builds `header_` from the options. `addWordRules` fills the `rules` column and the word-rule columns of a row, for file rows and for sheet rows. `Report::counted` adds each file's figures into `sum_` for the total.

The counting side now has `CountOptions::groupedShapes`, and `Figures` and `SheetFigures` each carry a `ShapeTextFigures groupedShapes`. What is missing is any way for the report to show those figures. They have to stay apart from the add-in's words and characters, because the whole point is to show what the add-in skipped. So the text label says so plainly: "In grouped shapes, not in the figures above". `countedWhat` also adds ", grouped shapes apart" to the heading, so a reader can tell which options produced a block.

I'll follow the word-rule pattern rather than invent a new one. Each output gets a check on `options_.groupedShapes`. The text block gets a `printGrouped` line, and the total gets one too. The per-sheet table gets one extra column with the grouped word count only, to keep the table from getting too wide. JSON gets a nested `groupedShapes` object built by a small `groupedObject`, at file level and per sheet. CSV gets three header columns. I'll turn `addWordRules` into `addBeside`, which fills both the word-rule and grouped-shape fields, rather than add a second helper. File rows and sheet rows each call it once, so the two kinds of row can't drift apart. It writes the grouped keys whatever the options are. I'm assuming the writer only emits keys that are in `header_`, which needs a look to confirm.

Naming needs care. The CSV names should be the JSON object key followed by the capitalised inner field name. `wordRules.words` already becomes `wordRulesWords`, but the plain `eastAsianCharacters` column breaks that pattern, so it becomes `wordRulesEastAsianCharacters`. The grouped columns become `groupedShapesWords`, `groupedShapesCharactersNoSpaces` and `groupedShapesCharactersWithSpaces`. The per-sheet shape columns become `shapeTextWords`, `shapeTextCharactersNoSpaces` and `shapeTextCharactersWithSpaces`, in both the header and the sheet rows. That probably matches how the JSON names them, which I'll check. These renames change the CSV header that users see, so they should be called out where the output formats are documented.

For the total, `Report::counted` has to add the three grouped figures into `sum_.groupedShapes`, the same way it adds the word-rule figures. Otherwise the total line and the total CSV row would show zeros. When the option is off, the figures stay at zero and nothing about them is printed in text or JSON. In CSV the header leaves the columns out. The text table only adds its column when the option is on, and its header and rows check the same condition, so they stay aligned.

For tests, the JSON-to-record helper should flatten any nested object into the CSV naming, instead of special-casing `wordRules`. Then one comparison covers word rules, grouped shapes and any later nested group. A test should run a fixture that has grouped text boxes, with and without `--grouped-shapes`. It should check that the add-in's `words` stay the same in both runs, and that `groupedShapesWords` agrees between JSON and CSV. The per-sheet reader should also look for `shapeTextWords`, so the rename is covered.